The layout-screen test still sets the old free-standing interaction flags through the single interaction header. That header's flags are being regrouped by concern into modes, overlays and controls. The test has to keep setting the same startup state, or it stops building and stops guarding the startup layout.

Today the test pulls in "state/interaction.h" and sets the globals directly before drawing: cities_only, city_dots_shown, grid_on, antipode_shown and oneline_note. The rest of the code now reaches these through grouped objects. It uses modes for cities_only and overlays for the dots, grid and antipode lights. It uses controls for oneline_note, and it includes state/controls.h and state/overlays.h instead of the interaction header. Once the bare names go, the test no longer compiles.

I will do the smallest thing. I drop the interaction include, add the controls and overlays headers next to modes.h, and qualify each assignment with its group, keeping the same values of 1, 1, 1, 0 and 0. The sample table and the draw_layout_screen call stay as they are, so the test still checks the same pixels for the same startup state. The thing to confirm is that each flag lands in the group the drawing code reads from. draw_toggle_row reads overlays, and draw_note_counter reads controls.oneline_note. If a flag landed in the wrong group, the test would quietly draw a different state.